The audio source dialog can stay open while its recording changes on disk. When the user then presses Start, a broken or missing recording should be refused with exactly one explanation. Today that is not assured: the refusal probably shows the run's generic "Fehler beim Start der Berechnung" box on top of, or instead of, the real reason. The wanted outcome is one message per refusal. If the reader queued its own reason (unreadable, or not a file), that reason alone appears. Otherwise the dialog shows its "Wave-Datei defekt?" box. A recording that still reads but has the wrong format is still refused by the run's box.

When the dialog is opened, `EditDialog` already guards the first read. It takes a `VS_ErrorMark`, calls `CheckFile()`, and on a non-zero result shows "Wave-Datei defekt?" under "Fehler" only if nothing was reported since the mark. A reader that hits a read error or a path that is no file has already queued its reason with the path, and the box would only repeat it. Start has no such guard. Once the dialog is up, pressing Start goes straight to the run, which does its own reading and answers failures with its own box. So a file that was deleted, truncated or replaced after the dialog opened is probably told twice, or told with the wrong words.

I want the same rule applied at the moment Start is pressed. I'll lift the mark-and-box logic out of `EditDialog` into a small helper, `Refused(waveResult, mark)`. It returns false for a zero result. For a non-zero result it shows the box only when the mark saw nothing, and returns true. `EditDialog` then becomes a single call to it. For Start I'll add `CanStart()` on `AudioSourceSymbol`: take a mark, call `LoadSamples()`, and pass its `lastWaveResult` to the helper. I'm reusing `LoadSamples` rather than calling `CheckFile` again because it is the read the run depends on. It also folds in the result of `WaveCloseRead` when the read itself succeeded, so the check and the run cannot disagree about whether the file is usable.

The dialog's Start handler has to call `CanStart()` and stop there when it refuses, before anything reaches `StartRun`. That is the piece in the dialog code I still need to look at. After a refusal the analysis must not be left busy.

The edge cases sort into three outcomes. A missing file, a RIFF whose form is no longer WAVE, and a file cut inside its data chunk queue nothing, so they get the dialog's box. A path that is a symlink to `/proc/self/mem` opens but fails on read, and the reader queues "Lesefehler: " plus the path, with no box. A path that is now a directory queues "Keine Datei: " plus the path, again with no box. A stereo recording reads cleanly, so `CanStart` lets it through. The run then refuses the format with "Achtung: Fehler beim Start der Berechnung", and that box is the only thing the user sees.

The test opens a copy of the example `tape_rc.vqe` from the repository in a headless app and finds the `AudioSourceSymbol`. For each case it writes a fresh 8-bit mono recording, then applies the change inside the expected dialog, clicks Start and cancels. It checks four things: that the analysis is not left busy, that the list of message boxes equals the single expected box or is empty, that `VS_Error::ReportedCount()` grows by exactly one only when a reason is expected, and that `LastReported()` is that reason followed by the path.

Between cases the test clears the document's modified flag so closing raises no prompt. It also uses `remove_all` on the recording path, because one case turns it into a folder. It needs `<fstream>` to write the non-WAVE bytes and `<functional>` for the per-case action.